The delimiter matcher treats a ";" as a closer even when the highlighter has cut it off a longer word, as in "%;" or "\"a\";". This makes it pair the wrong delimiters or report structure errors that are not there. Only whole blank-separated words should count as delimiters.

Today DelimiterOf accepts any RPL-mode token whose text equals a structure word. The highlighter splits a word at a "%", at the end of a string or at a comment, so the ";" after "%" or after "\"a\"" comes out as its own token and closes a "::". FindPartner's pre-check, MayHoldDelimiter, is loose too. It only looks for ":;{}" or a substring such as "CODE" anywhere in the caret word. The fix belongs at the token level. I give TSourceToken a Separate flag that the scanner sets when the bytes on both sides are blanks (<= 32) or the line's ends, and DelimiterOf rejects any token without it. The header comment has to state the whole-word rule explicitly.

Because a delimiter is now always a whole word, the caret pre-check can be exact. I declare IsDelimiterWord in the header and compare the word against WordOf for each delimiter from dlSecondary to dlEndMacro. This replaces the substring heuristic and spares more scans. Tests should pin down that "%;" and "\"a\";" do not close a "::". A plain " ; " must still close it, and a ";" at the start or end of a line must still count.